When a project sets `filterwarnings = error` and runs under a newer pytest than it was written for, pytest's warnings about its own deprecations become errors. Whole test modules then fail to collect and drop out of both runs. These deprecation warnings should be shown, not turned into failures.

In `start`, when `b["pytest"]` is truthy, I build the `extra` arguments for pytest. They load the `tovel_prove` plugin, disable the cache provider, and pass `--continue-on-collection-errors`, so a module that fails to collect fails only its own tests. A project whose config says `filterwarnings = error` also escalates pytest's own `PytestDeprecationWarning`. A newer pytest can emit one during collection, and then the module is lost from both runs. Continuing past collection errors keeps the run alive, but the tests in that module are still gone.

My fix is to add `-W default::pytest.PytestDeprecationWarning` to `extra`. I am probably relying on pytest applying command-line `-W` filters after the ini `filterwarnings`, so this one category gets reset to shown while the project's other error filters stay in force. Rewriting the project's configuration would be more invasive. A test should use a project with `filterwarnings = error` that triggers a pytest deprecation, and check that its tests are collected and run in both runs.